The Hamiltonian built from the four blocks is only certified when its entries are finite, but a NaN in any block slips past that check and reaches the eigenvalue step. Such inputs should be rejected (return false) just as infinite entries already are.

The code assembles the 2n-by-2n matrix h from m11, m12, m21 and m22. It then takes the largest absolute entry with a loop of std::max(norm, std::abs(x)) and returns false if that value is not finite. The loop catches infinities, but not NaN. std::max returns its first argument unless that argument is less than the second, and any comparison with NaN is false. So a NaN entry is dropped, norm stays finite, and the guard passes. The eigenvalue computation for wr and wi then runs on NaN data.

Instead of adding a special case to this loop, I want one max-magnitude helper, Largest, that lets a NaN propagate. I still need to check, or write, that helper so it really does this. I'll also look for similar hand-written max-abs loops that should use it. A test should give a NaN, and separately an infinity, in each block and check that the function returns false. It should also check that an all-finite input gives the same norm as before.